The command-line parser describes each option it accepts (long name, optional short letter, whether it takes a value) with a small table, but the type and local variables for one entry carry a name that reads poorly next to the code around them. This naming is repeated through both parsing paths, the Qt one and the plain fallback. I want the name changed to one that says what an entry is: the rule for one option. Nothing else should change. Every option, every error message and all parsing behaviour must stay exactly as it is today.

Today the file defines a small struct with a `name`, a `shortName` (0 meaning none) and a `takesValue` flag. A constexpr array of 14 of these is the single list of accepted options. There are two `Parse` implementations. One registers each entry with a `QCommandLineParser` and then copies set options into `parsed.line.options`. The other, under the `#else`, walks `argv` by hand, using `FindOption` and a `set` lambda. Both name the struct `OptionSpec`, and they call the Qt loop variables, the lambda parameter and the pointer that `FindOption` returns "spec".

Nothing is broken. It is a naming problem. An entry is not a specification of anything larger. It is the rule the parser applies to one option: which names it answers to and whether it consumes a value. I want the type and the variables that hold it to say that, so a reader of either branch sees the same word for the same thing. Other code in the project is getting similar tidying at the same time, with field names moving to shared constants and test helpers moving to a shared header. This fits in with that, but it is independent of it.

I could leave the old name behind as a `using` alias, but then there would be two names for one thing, and that is what I am trying to remove. I could also rename only the type and keep "spec" for the variables, but `const OptionRule& spec` would still read inconsistently. So I rename the struct, the array's element type, `FindOption`'s return type, every range-for variable in the Qt `Parse`, the `set` lambda's parameter and the pointer in the long-option branch. The loop variable inside `FindOption` is already called `option`, and I leave it as is. This is a mechanical rename inside an anonymous namespace, so nothing outside the file should depend on the old name. I will still search the project to confirm.

The risk is missing a spot in the branch that the current build does not compile. The Qt path and the fallback are split by a preprocessor condition, so only one of them builds in a given configuration. A leftover `spec` in the other branch would only show up when someone builds that way. I need to build both configurations, or at least grep the file for any remaining `spec` and `OptionSpec`.

The behaviour must not move. The repeated-option error is built from `rule.name` instead of `spec.name`, and the text of every error stays the same:
- "Option '--…' given more than once."
- "Unknown option '…'."
- "Unexpected value after '--…'."
- "Missing value after '--…'."

The Qt branch still rejects a value option whose `values(name).size()` is above 1. The fallback still reports a repeat through `parsed.line.Has` before storing the value. Flags still store an empty string, and `--name=value` still splits at the first `=`.

Tests do not need to change, and that is the check. The existing parser tests should pass untouched, in whichever configurations they run: an unknown long option, a flag given `=value`, a value option with no following argument, a value option given twice, and the short `-h`. If any of them needs editing, the rename has leaked into behaviour. I would also run the tests against the fallback build, since that is where a missed rename would hide.